Editing an action from the host does nothing today: EditAction looks the action up and always answers false. The host should be able to open an action's parameter dialog and get the edited texts back. Pickers should go through the host's interface access when one is registered. Without a dialog handler or window system, editing must answer false and leave every parameter untouched.

In this Linux services file, GetDialogUi hands out a static HeadlessDialogs whose PickColor and PickFont always return nullopt. That dialog service now has to serve EditAction, which will call dialogs::RunActionDialog with a PluginDialogHost and platform::GetDialogUi(). The pickers belong with the dialog code, not in this collection of host memory, locale and file helpers. So I take HeadlessDialogs, GetDialogUi and the dialog_ui.h include out of here and fix the header comment. I still need to check that GetDialogUi is defined exactly once for the Linux build, so the linker finds one definition and not zero or two.

In EditAction, a null parameter pointer is read as empty text. Parameters are replaced only when every new block is allocated, through ReplaceParameters, so a failure frees what was allocated and changes nothing. PluginDialogHost answers nullopt when no interfaceAccess is registered. The test must pin down that without a dialog, EditAction for numbers 1 to 44 returns 0 with the pointers unchanged, and that a null parameters array returns 0.